A quiz pack whose path is not valid UTF-8, such as a folder named on a system with another encoding, should open, check and edit from the command line exactly like any other. We want `--pack`, a bare path, `--check-pack` and `--edit` all to keep such a path byte for byte, including when Qt's own options such as `-reverse` or `-platform offscreen` are mixed in. Today the startup tests cannot even express such a path, so nothing shows it survives. A user with such a folder needs the program to reach that very folder, not a look-alike with replaced characters.

The startup test runs the program's own start in a child process. `started()` joins the arguments with newlines into an environment variable. `initMain()` in the child splits that variable back into an argv, calls `app::start`, and prints the parsed command line. The parent reads the whole output with `QString::fromLocal8Bit` and takes the pack from the second line. The child prints `c.pack` through `toLocal8Bit()`. Each of these steps is a text conversion. An argument containing a byte such as 0xFF, or a UTF-8 sequence cut short, can lose its bytes on the way in or on the way back. A row with such a path would then fail for reasons that have nothing to do with startup, or pass by accident.

The other half of the work gives the pack code a pair of functions, `pack::decodedPath` and `pack::encodedPath`, that round-trip any byte string through a QString. The folder tests pin this down, including that UTF-8 text reads as itself. I'll use that pair at both boundaries of the harness. On the way in, each argument becomes its bytes through `encodedPath` and is then percent-encoded, so the environment value is plain ASCII whatever the bytes are. The child turns each line back into raw bytes with `QByteArray::fromPercentEncoding` before handing it to `app::start` as argv. I considered putting the raw bytes straight into the environment. `QProcessEnvironment::insert` takes a QString, though, so the bytes would go through a conversion again. Percent-encoding also keeps a stray newline inside an argument from splitting it.

On the way out, the child prints the pack through `encodedPath`, so the bytes it writes are the ones it holds. The parent keeps the raw output. It decodes the pack from the second line of the bytes with `decodedPath`, rather than slicing the already-converted string. The head line and the message stay on `fromLocal8Bit`, since they are numbers and ordinary text. Empty entries are still skipped in the child, and percent-encoding leaves an empty argument empty, so that behaviour does not change.

The new rows use one path, built with `decodedPath` from bytes chosen to cover three cases: a lone 0xFF, a valid Cyrillic character, and a trailing lead byte with nothing after it. It also contains a space. The rows cover it with `--pack`, as a bare argument, with `--check-pack`, and with `--edit`. Two rows put Qt's options in front, `-reverse` on its own and `-platform offscreen` with its value. QApplication strips options like these from argv, and the path must still come through intact and be classified as the same task.

Whether `app::start` already converts argv with something byte-preserving is the real question. If it uses `QString::fromLocal8Bit` or `QCoreApplication::arguments()`, these rows should expose it. The start code probably needs to decode through `decodedPath` too, and that still needs a look. Likewise, whatever later opens the pack must encode with `encodedPath`, not `QFile::encodeName`. The output folder code is already moving that way.

The test should pin down that the `CommandLine::pack` the parent receives compares equal to the QString made from the original bytes. Because the pair round-trips, that equality means the bytes themselves matched, not merely a lossy text form. The test should also check that the task, status, and exit flag are unaffected by the odd path.